The news panel test that opens both library lists and closes them expects the two view events in a fixed order. Those events are posted by the library's workers and can arrive in either order, so the test fails at random. It should accept either order and stay reliable.

Right now the test waits until postedEvents() holds 3 entries. It then compares everything after the first with a fixed list: teGeneralInfoView followed by tePersonalInfoView. The view events go out on the library's workers, and nothing fixes which worker posts first. So the assertion races and fails whenever the personal view arrives first. The list dialog test has the same problem. Its assertions check index 1 for tePersonalInfoView and index 2 for teGeneralInfoView, which is the reverse of what this test expects. That suggests no stable order exists.

I don't want to force an ordering in the library just to please a test. I'll copy postedEvents().mid(1) into a local QStringList, sort it, and compare it with the alphabetical pair. The test still requires exactly those two events, each once. A missing event, a duplicated one, or an unexpected name still fails. Only the order stops mattering. The first posted event stays outside the comparison, as it was before. In the dialog test I'll apply the same idea: gather current_event from posts after the first, sort and compare. I'll also keep the sessionid check, but run it against each of those posts instead of only the one at index 2.